On the link setup page, a search that finds all the rig's devices still leaves Next disabled. It only becomes enabled after the operator opens the current meter, pulse counter and meter tabs one by one, because each page takes its device only on entering. The operator should be able to press Next as soon as the search finds all the devices, with the "next" hint shown at once.

Today each instrument page (ИМР, ИПТ, УСИ) binds the device of its kind when it is entered, and the link setup page gates Next on those three pages being ready. After a search that finds all four devices the system is ready, but Next stays off until the tabs are visited. The tests reflect this: the bench test sets each page ready by hand, and the operator scenario opens every tab. The page readiness itself is right. What is wrong is when the pages find out. So I want each search answer to hand the device to the page of its kind right away, rather than drop the readiness gate, which still guards against a page that has lost its device.

Edge cases matter. If a second device of the same kind is found later, it should be listed beside the current choice without replacing it. Clearing the devices, or a search that leaves one out, must turn Next off again and bring back the "find all devices" hint. In this rig-simulator test I pin two things. After the default search, Next is enabled and the hint reads "Нажмите кнопку \"следующий\"" without any tab being opened. After the pulse counter falls silent and is searched again, Next is disabled.